The recipe runner and the command-line headless run each keep their own "window without a window". Both implement the procedures' view interfaces, track cancel, show status and progress, and note what the controller identified as. The two copies drift apart, and the recipe runner still fishes the last reply off the link's traffic signal so a send or module step can judge it. One shared headless view should serve both, and each caller should keep only how it reports what the view shows. A recipe run's identity should come from the steps that identified the controller, not from whatever the view last displayed.

Today RecipeRunner::run builds a RunnerView from the link and the cancel flag. It hands that view the observer so the view itself can report step status. The view also carries the current step index, collects the run observers (the recorder and runObserver_), and holds `identified`, which becomes out.identity at the end. On top of that, the runner connects to Link::traffic for the run's duration and forwards every received record to steps.noteReceived, then disconnects once the loop ends. The command-line side has its own HeadlessView class doing much the same job. That duplication is the need: two headless views, two ways of honouring cancel, two places where identity and last reply get captured.

The shared view takes the link, a ControllerState, a sink for what it shows, and a callable that answers "cancelled?". In the runner that callable reads cancelled_.load(). Reporting becomes the sink's job, so I write a small sink local to this file. It carries the step index the runner sets at the top of each iteration and turns status and progress into observer_->stepStatus and stepProgress for that step. Everything null-checks observer_, since a runner may have none. For polled records the station observer has no place for the record text, so I report them as a "poll" progress using the count of texts shown, with a total of 0. This differs from the CLI sink, which reports each record as a step. The ControllerState now has to exist before the view, because the view takes it, so its construction moves up ahead of the view rather than sitting after the StepClock.

Run observers become the view's `keepers`. The recorder and runObserver_ are added the same way and in the same order as today. The recorder's traffic connection stays as it is.

I drop the traffic connection that fed lastReply_. The rework of RecipeSteps judges a reply through the procedure's RunResult (oneShot and failed take a RunResult now), so the runner no longer needs to listen. That also removes the disconnect after the loop. Identity moves into RecipeSteps: identifyController keeps what it found, clearing it when an identify finds nothing, and the runner reads steps.identity(). This keeps identity tied to the last identify step rather than to display state, and an identify that fails after an earlier success leaves no stale identity behind.

A test should run a recipe with a send step and check that its reply is judged without any traffic hookup. It should check that out.identity matches what the identify step found, and that a second identify which finds nothing leaves out.identity empty. Status and progress should reach the observer tagged with the right step index. Cancel set mid-step should stop the run, and with no observer set nothing should crash. I still need to check how HeadlessView treats settings, lang and idToAsk, since I keep assigning them as before.